A grid column that has a pick list always acts as a fixed choice of numeric values. The combo only selects from the list and stores the item's number. That is wrong for text fields such as the plan's "Who" column. There the list should only suggest names, for example the master plan's people, and the user should be able to type any other name, like "Counsel". The chosen or typed text should be stored as the field's string. Number fields with pick lists should keep working as they do now.

Today GridDelegate::createEditor builds a non-editable QComboBox for any column with a pickList. setEditorData finds the item whose data matches the EditRole value read as an int. setModelData writes currentData back only when an item is selected. On the model side, EditRole for a pick-list column returns the field read as a number, and WriteField treats the incoming value as the choice's value. A String field therefore can't hold arbitrary text through the grid, and its value probably reads as no number at all.

I'll have the model decide this per column with a PicksText(column) query. It returns true when TypeAt is String or Memo. For those columns, EditRole returns the plain text and WriteField calls SetString with the value. The delegate then only needs to make the combo editable when PicksText is true, and it can tell the two modes apart later by combo->isEditable(). That avoids asking the model again in setEditorData and setModelData. Editable mode uses setCurrentText in setEditorData. In setModelData it writes currentText only when it differs from the current EditRole text, the same way the QLineEdit branch avoids needless writes. The numeric path stays exactly as it is.

A model-level test should build a String column with a pick list. It should check that EditRole gives back the stored text, that setting a listed entry ("You") lands in the field, and that an unlisted entry ("Counsel") is still accepted and shown.